When a stock's data file is not a regular file, the error names the stock as "銘柄:1301:極洋" with the name trimmed. The stock label should show its name padded to a fixed width, and the test should expect that text exactly.

Today the test expects the price-file case to print "銘柄:1301:極洋 のデータファイル %1 は通常のファイルではありません". The name is trimmed, so the label's width depends on the name. Other messages move to the same padded form: the realtime tests now expect "銘柄000" followed by spaces. Both padded names come out the same overall width, so I take it that one fixed-width label form is meant for every message. I update the expectation here to match rather than keep a trimmed variant only for this case. That would leave two ways of printing the same label. Which code builds the label, and whether it pads by characters or by display columns, still needs a look.

The test should pin the full text: code, colon, padded name, then the usual suffix. Exit code 1 and the %1 path substitution stay as they are. The inbox-archive and minute-file rows carry no stock label, so they stay unchanged.